When several processes write the same rotated static log file, a process that logs rarely does not notice that another process has rotated the file. It keeps writing into the archive. Its idea of the file's size counts only its own lines, so it also does not rotate when the file has actually grown past the limit. Each process should follow rotations done by others within a short, bounded delay, and should decide on rotation from the real file size. The cost per logged line must stay low.

Today FileOutput keeps `written_`. It is seeded from fstat when the file opens and then grows with each line this process writes. Only when that estimate passes the limit does RotateStaticFile run. Under the rotater lock it compares fstat of the descriptor with stat of the path, archives if they still match and the file is too large, and reopens otherwise. So the path is only checked at this process's own threshold. A quiet process may never reach it and writes into the renamed archive indefinitely. After the seed, lines from other processes enter its estimate only at its own rotations.

Calling stat on the path and fstat on the descriptor before every line would fix this, but it costs two system calls per line. Instead I want a periodic look. The check time comes from CLOCK_MONOTONIC_COARSE, read through the vDSO without a system call. Once per period one thread wins a compare-exchange on `looked_at_` and does the look. If the path still names the file and it is within the limit, the size is resynced from fstat. Otherwise it takes the locked rotate-and-reopen path. Between looks the size counts forward with this process's own lines, as before. Since the coarse clock ticks every 1 to 4 ms and the period is 4 ms, a line lands in an archive only if it comes within about 8 ms of a foreign rotation. The resync may drop a concurrent fetch_add from the same window, which I accept. If fstat fails, the look or rotation is skipped.

I'm putting this into a RotatedFile class that holds the plan, the path, the descriptor, the flags and the permissions. FileOutput creates one only when rotation is configured and calls it before and after each write. `written_` goes away. A test should run two writers on one path: the busy one rotates, the quiet one writes after waiting longer than the period, and its line must appear in the live file. A second test should show the quiet writer rotating from the real size, not from its own count.